Three readers (the block reader, the line stream and the whole-file reader) each repeat the same open-and-check sequence: open read-only, fstat, reject anything that is not a regular file, take its size. The copies can drift apart. I want one shared place for this so every reader refuses devices and pipes the same way.

Today open_block_reader opens the file with O_RDONLY | O_CLOEXEC, calls fstat, closes the descriptor and fails if the stat fails or the file is not S_ISREG, and then stores st_size. read_lines and read_whole_file do the same thing line for line. The regular-file check matters because a device or pipe could be endless and break the size-based buffer logic. So I move the sequence into file_io as a function that returns the descriptor, or -1, and passes back the length. A boolean that also returns the descriptor through a parameter would fit the existing style too, but returning the fd follows the POSIX open convention, and the callers already test fd < 0.

The size goes through a long long and is then cast to std::int64_t for reader.size. The clamp of the buffer to between min_buffer_size and block_size still behaves as before. These includes can go: fcntl.h and sys/stat.h. unistd.h has to stay, because close and read remain. A test should confirm that a directory or FIFO is still rejected, and that an empty file and a small file report the right size.